The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in our test files take a parameter called `info`, and that probably triggers shadowing warnings in builds with strict warnings enabled. The tests should build cleanly without weakening the warning settings, and the generated test names must not change.

Each parameterized suite here, such as MeterTest's Levels instantiation, passes a lambda taking `const auto& info` that builds the case name from `info.param`, via caseName in every suite except BadInputTest. Probably the googletest macro expands this lambda inside a helper function whose own parameter is also named `info`, so the lambda parameter shadows it. That would be invisible in normal builds but noisy, or fatal, under -Wshadow with warnings as errors. I'll check the macro's expansion to confirm this.

I could silence it with a pragma or drop -Wshadow for test targets, but both hide real shadowing elsewhere. Renaming the parameter to `row` is local and changes nothing else. The caseName arguments and the badInputNames lookup stay the same, so the generated names are unchanged. The same pattern appears in the Yin, note-number, bend, modulation and bad-input suites, so I'll search for every remaining `(const auto& info)` generator. To verify, I'll build with shadow warnings on and confirm the listed test names are unchanged.